When the HTML report is printed, for example from Chromium to PDF, the pages carry nothing to show which export they came from or where they fall in the set. A loose page can't be traced back to its survey. The plan also leaves too little room, so on a typical survey it does not sit on page 1 under the summary. Printed reports should be A4, with the export's file name and "Page N of M" in the foot of every page. This must work whatever characters the file name holds, including quotes, backslashes, angle brackets, semicolons, braces and non-ASCII letters.

Today the style is a single literal, kStyle, passed through LiteralText and guarded by a static_assert that it is a literal. It already has an @page rule setting A4 with 14mm/12mm margins, but no margin boxes, so nothing prints in the foot of the page. The @bottom-left and @bottom-right margin boxes with counter(page) and counter(pages) give the footer without any script. The file name differs for each report, though, so the @page rule can't stay inside the constant literal. I'll take @page out of kStyle and build it at the point of use, from two literal halves with the name placed between them as a CSS string. The margins change to 12mm 12mm 16mm so the bottom margin has room for the footer, and the footer gets its own small grey font.

The name is the risky part. It ends up inside a style element, so a quote would end the CSS string, a semicolon or brace would end the rule, and "</style" would end the element. Escaping only a chosen few characters is easy to get wrong. So CssString escapes every ASCII byte except letters, digits and space as a backslash, two hex digits and a terminating space. The trailing space keeps a following hex-looking character from joining the escape. Bytes at or above 0x80 pass through, so UTF-8 such as "è" stays intact. I feed it MarkupText(fileName), the same text the title uses, so the name reads the same in both places.

In print, the plan's svg changes from a max-height of 235mm to a fixed height of 118mm. That is what fits on page 1 below the summary for a survey with few findings. h2 also gets a little top margin. An end-to-end test should print the example export, and a copy renamed with quotes, a backslash, "<\style>", "è", ";" and "}", through Chromium with its own header and footer turned off. It then checks through pdfinfo that the page is A4, and through pdftotext that there are exactly two pages, each holding "Page i of 2" and the exact name. Page 1 must contain the station line, CS101, PT7 and "Baselines (40)".